Display lists are recorded once and then only replayed, but they bind textures by OpenGL texture-object name. Now that textures can share uploads, a texture can move to a different texture object, and objects already recorded keep drawing the old one. Drawings should pick up such changes.

Today OGLObject::render records the display list only when list is 0 and otherwise just calls glCallList. Whatever glBindTexture names were compiled into the list stay there. With shared uploads, a load can hand a texture a different texture object, so a list recorded earlier binds a name that no longer belongs to that texture. I don't want OGLObject to track which textures each list binds, since that would mean instrumenting every renderPrimitives. Instead, Texture keeps a single global count of texture-object changes behind Texture::objectChanges(). OGLObject stores that count in recordedAt just before glNewList. When render sees a different count, it records again. This is coarse, because any change re-records every list, but such changes happen rarely, at load time. Comparing with != stays correct even if the count wraps.

For the re-recording I call OGLObject::initialize() qualified rather than through the virtual. A subclass override may do more than record the list, and only the list is stale. The uninitialized path keeps calling initialize() as before. I still need to check that initialize frees or reuses an existing list and does not leak it. The constructor starts recordedAt at 0, and initialize overwrites it when the list is recorded. A test should pin down that a list is recorded again after a texture changes objects, and that it is not recorded again when nothing changed.